Text written into a string field through the raw UTF-8 setter can keep bytes that are not UTF-8. Loaded data is repaired on the way in, but these raw writes are not. Every reader then has to handle invalid bytes itself: the export has its own repair path, and filters and comparisons see different bytes than the grid shows. Raw writes should be stored repaired the way a load stores them, so stored text is always well-formed UTF-8.

At present `ExportRowReader::read` checks each stored text with `dsimpl::isValidUtf8`. If the bytes are valid it uses them directly. If not, it does not take the fast path and falls through to a path that shows the text repaired, "as the grid does". The cause is in `TClientDataSet::writeUtf8`, which interns the bytes as they arrive for `Kind::Str` columns. Only that raw setter can leave invalid UTF-8 in the store. Patching each reader would spread the repair logic around. Repairing once at write time, using `repairedUtf8` the same way a load does, makes the store well-formed for every reader.

With that done, the export can trust the stored bytes: it sets `v.text` to `c.str(phys)` and continues, with no check. The non-Str branch of `writeUtf8` already goes through `QString::fromUtf8`, so it needs nothing. Other readers that might still carry their own validity checks probably deserve a look. A test should write a lone 0xFF and a truncated multibyte sequence and confirm what is stored. The expected result is that each invalid byte becomes U+FFFD, so the truncated E5 A5 gives two replacement characters. The test should check `asUtf8`, `AsString`, and a filter that compares against the repaired text.